The command-line tool has no way to work with the taxpayer's notices of desk audits. The main window now keeps such a list and a journal, but scripts and operators without the GUI cannot list notices with their state and dates, ask the authority for a notice by its number, or take in a notice delivered on a medium. The CLI should offer these operations with clear exit codes.

The CLI dispatches through the kCommands table. Each row holds a name, a usage line, a Russian help text and a runner. The runner passes the arguments, context.home().path, context.out and context.err to a command function, as runReceive and runDelivery do. I add a "notices" command the same way. Its runner forwards to runNoticesCommand, declared in its own header next to the other command headers. The parsing and the work stay in that command file, so the dispatcher only routes, and I don't add a special case in the table code. The usage covers three subcommands: list, request with an RNN and a number, and import of a file. It also takes an optional --user LOGIN and --json, matching how calendar and others document their flags.

I place the row after the delivery command. The help text has to state the exit codes honestly. 0 is success. 1 means the request was not sent or the notice was skipped. 2 is an error, with nothing changed. The request path probably needs the authority's ClSerName as recipient, which is why that accessor now exists. Tests should pin down the exit codes for each subcommand, the JSON list output, and that a malformed import returns 2 and leaves the stored list untouched.